The YCC conversion tests only exercise synthetic patterns. Nothing checks how an 8-bit RGB→YCC→RGB round trip behaves on a real photograph. The conversions scale the result by an inverse gain, and on natural images the fixed-point flooring could bias the output or push single pixels far off. We want a test on a real photo that bounds the worst per-sample error against the expected scaled value. It should also confirm that the average error is slightly negative but small. The test should skip cleanly when the image or the PNG loader is unavailable.

The existing RoundTripsScaleByTheInverseGain test builds an n×n pattern and allows a worst-case deviation of 24 from gain times the input. That tolerance is loose, and synthetic data doesn't show what typical content does. I'll add a Ycc test that loads astronaut.png through the photo loader used by the HLS/HSV tests. If loading fails it will GTEST_SKIP, so machines without the asset or libpng don't fail. I copy the pixels into a GuardedImage so the guard checks still catch out-of-bounds writes. Then I run qrxiRGBToYCC_8u_C3R and qrxiYCCToRGB_8u_C3R, asserting qrxOk on each.

The expected output is the input times the same combined gain as the synthetic test, 1.3584 * 0.7132668. I compare against that instead of against identity, because this pair of functions doesn't return the input; it returns a scaled copy. The test pins two things. First, the worst absolute error stays within 5, which is much tighter than the pattern test. Second, the mean signed error lies strictly between -2 and 0, which records that the floors in the fixed-point steps pull values down a little on average. A sign test like that would catch a switch to rounding, or a bias drifting larger. I index with ptr() over w*h*3 contiguous samples, which assumes step equals w*3. GuardedImage probably guarantees that, but it needs a check.